In the dynamic-phase chain, a stereo band can switch from left/right to mid/side processing. At that moment its left/right shelving gain jumps to unity and its mid/side shelving gain jumps the other way. The two gains step in opposite directions, so the two shelving filters ring and the switch clicks audibly, even though the combined gain stays the same. The change should be inaudible. The shelving gains should move smoothly enough that their product holds where it was at every sample. Static gains must still pass through exactly as they do today.

Right now `TesselBand::connect` feeds the shelving stages directly. `shelfLeftRight_` takes its gain from `chainGain_`, which is the left/right gain scaled by level and pan with a maximum set at 36 dB. `shelfMidSide_` takes `midSideGain` as is. Nothing smooths either one. When a stereo band's processing moves from left/right to mid/side, both gains step at the same sample in opposite directions. The product is meant to stay put, but each shelf is a recursive filter that reacts to its own sudden coefficient change. So they ring, and the ringing does not cancel.

My fix is a small `wave::Filter` that glides a gain. I place one in front of each shelving stage's gain input, and only when the band is stereo. The mono branch has no mid/side shelf and keeps wiring `chainGain_` straight through. I'm not just leaving it to a per-shelf linear ramp, because a linear ramp from g to 1 and another from 1/g to 1 do not multiply to a constant. Smoothing in the log domain with the same one-pole coefficient on both sides makes the sum of the logs follow the sum of the inputs exactly, so the product holds at every sample. The time constant is short, 2 ms. The coefficient is 1 − exp(−1000 / (τ·fs)), and I recompute it only when the environment's sample rate changes. If the rate reads as zero I fall back to 44100.

Resting gains are the common case and must cost nothing and change nothing. If the input block is constant and either its log equals the stored state or the filter is fresh after a reset, I hand the input block through as the output with `setOutputBlock` and return. A fresh filter whose input is not constant seeds its state from the first sample instead, so it does not glide up from unity. The log is floored at 1e-9 so silence or NaN settles at about −180 dB instead of −inf. For a constant block I take one log and copy it across, which saves per-sample `fastLog` calls. Once the state comes within 1e-6 of a constant target I snap it to the exact value. That lets the next block take the pass-through path instead of creeping toward the target forever. The filter registers itself as resettable so `reset()` marks it fresh again.

Beyond this file, the header needs the class and the two new members, and both new members have to be constructed in the `TesselBand` initialiser list with the band environment. Both use `fastExp` and `fastLog`, so those headers need including. Audio-thread rules apply: nothing allocates, and `filter` is `noexcept`.

Tests should check these points. A constant gain comes out bit-identical and marked constant. A step in one gain converges within a few time constants. Two opposite steps through two glides keep their product within the fast-exp/log tolerance of the original product at every sample. Zero or NaN input yields the floor rather than a NaN. After a reset, the first block either passes through or starts at its first sample. A change of sample rate changes the glide speed.